The road test that drives a full meet workflow (New, Export, consolidate, Sort, CreateReport, CreateTables, ScoreEdit, ExportPRF, Save) builds its own list of command registrations. That list can drift from what the real application installs. When a module gains or loses commands, the benchmark either misses them or must be edited by hand. The road should run against exactly the command set the shipping program uses, with no separate upkeep.

Right now the road file defines a local InstallCommands that registers commands from shell, setup, files, processing (consolidation, grade merge, simulation) and reports (protection, record tables, score register, report driver). It pulls in all of those module headers just to do that, and RunRoad passes the function to shell::StartupOptions::installCommands. This is a hand-kept copy of the application's wiring. Nothing ties it to the real program, so a module added to the app would be silently absent here, and the road would time a program that differs from what users run.

I want one place that owns the full command set, an app-level InstallCommands in app/commands.h. The road can then point options.installCommands at it and drop the local function and the nine module includes. It has to keep the same shell::CommandTable& signature so it still fits installCommands. A second registry would bring the drift back. The shared function must cover everything the local one did, RegisterShellCommands included, or steps like Sort or CreateReport will not resolve. The application entry point should probably call the same function, but that still needs a look. Other sources that relied on these includes arriving indirectly may need their own includes or using-declarations, such as korvane::host::ooxml. A test should confirm that every step in kRoad resolves to a registered command and that the road still runs to the final Save.